When a peer misbehaves or the network gets noisy, the group manager writes one system log line for every datagram that arrives. This covers a packet that lands beyond the receive window and each resync order that leads to a recv-window or send-window sync request. A flood of such datagrams buries the log and spends time formatting and writing notes on the receive path. These per-datagram lines should be throttled to a small burst per interval, so that the first few in a burst still appear but a storm of them does not swamp the log.

Right now CGroupsManager::OnApp calls m_sys.Note every time CRecvWindow::Accept returns kBeyond, reporting the sequence against NextExpected plus Mask. OnResyncOrder notes "Sync Group ... Recv-Window" whenever recv_synced is not 1, and "Send-Window" whenever slot_state is kSlotAbandoned. Every one of these is driven by an incoming datagram. A peer sending far ahead, or a burst of resync orders, therefore produces one line per packet with no cap.

The group context is getting a shared receive-side limiter, recv_log, of 20 lines a second. CRateLimit is also being extended with a burst count, so a window can pass several lines instead of only one. I'll gate each of these three notes on recv_log. To keep the call sites short, I'll add a small file-local helper, Logging, that calls Allow with MonotonicNs(). The session file gets the same helper for control_log. I prefer one limiter for all receive-side lines over a limiter per message. A flood of mixed kinds should share a single budget, and the context is where the receiver state already lives.

Only the logging is throttled. In OnResyncOrder, SendPositionRequest still goes out every time, and OnApp still returns false for kBeyond. Behaviour stays identical and only the output is capped. The limiter's suppressed count is not used here, so held-back lines go unreported at these sites. That is acceptable for now. A test should show that a burst of beyond-window datagrams inside one interval yields at most 20 notes. It should also show that notes resume once the interval passes, and that position requests are still sent for every resync order even after the log budget is spent.